A page's deferred clicks can run while another window is writing into the probe's memory, or while that window still owes the box that reports how its write went. A queued click that opens its own window can then sit on top of that write and hold it. Queued clicks should wait until every such write and its box are over, and then run by themselves in their order.

Today the queue in DeferredClicks is held only by the owner's wait (OwnerWaits) or by the page's own wait on the call stack (PageWaits). Waits() combines the two, and Defer runs earlier clicks at once when nothing is running and PageWaits() is false. Another window's write is not considered at all. That write's command waits for the port and runs the event loop, so the queue's RunSoon can fire inside that wait. I'll add OtherWindowWrites(), which walks PageBusy::Live() and skips the page's own guard, and reports true if any other guard IsWriting() or OwesOutcome(). I'll fold it with PageWaits into Held(), and Waits() becomes OwnerWaits() || Held(). Defer then checks Held() instead of PageWaits(). The page's own write must not hold its own queue, which is why its guard is excluded.

Releasing the hold needs a trigger. In the constructor I'll connect PageBusy::AnyWrite()'s writingChanged and outcomeOwedChanged signals to RunSoon when they go false. Because that goes through the event loop, the queue does not run inside the write's end. The header comment needs a new paragraph. Tests should cover a write alone, a write plus an owed box, a box alone, and the page's own write. They should pin down that Run, RunSoon and a wait of the writer's run nothing, that new clicks and posted work queue behind, and that everything runs in order once the last hold ends.